The header comments on Form1Window refer to controls only by their designer names, such as Text2, so a reader cannot tell which box on the form is meant. Say in plain words what Text2 is, the voucher box, wherever Form1Window's comments mention it.

Form1Window's comments say that Show puts the focus in Text2 and that Enter in Text2 fetches. They also say that TranslateKeys runs Form1's table first (Ctrl+F and F3 open the search) and then the dialog manager's Tab, Shift+Tab, Enter and Space. The names Text2, Text1 and Command1–3 are opaque. Someone maintaining the keyboard handling has to look elsewhere to learn that Text2 is where the voucher number goes. The same gloss is going into the Command enum (Text2 as the voucher box, Text1 as the copy box), into the CommandOfButton comment (the button captions) and into the StaysInOneLine comment. This header should use the same wording so the project reads consistently.

I am keeping the identifier Text2 and adding "(the voucher box)" after it. Renaming the control would ripple through code, while keeping the name lets a reader still match the comment to the Control enumerator. Only the comments change, not behaviour, so no test is needed. I still need to check the other toolkits' window headers for the same bare Text2 references.